The department totals have nowhere to keep the net-assets statements broken down by accounting: the cause-based flow and the increase/decrease-based stock. Both need to be stored in the work database alongside bumonbetu and bumonbetu2. Without them, the breakdown window and its print cannot show or print these statements per accounting.

Today the work-database layout lists tukibetu2, bumonbetu and bumonbetu2 as the department and monthly total tables, then the learning tables. There is no table for the two net-assets statements per accounting. The department totals run needs a place to write rows in report order: a title, a total across the accountings, and one amount column per accounting. The demo and test use ten accountings, and I allow up to twenty columns.

Both statements have the same shape, so I write one layout builder that takes the table name and call it twice, for bumonFlow and bumonStock1. Each table gets kamokumei of 40 characters, kin0 to kin20 as money, and the FlgA and FlgG smallints. Neither gets an index or a key. I place them right after bumonbetu2 in the table list so they sit next to their siblings.

The table-meaning list elsewhere needs lowercase entries for bumonflow and bumonstock1. A test should check that the breakdown window's tabs fill from these tables after the totals run, with one column per chosen accounting.